After I write a code-plug to the pager, `verify` against the same file can still report a failure, even though the write went fine. A write doesn't send the file byte for byte. It takes the board data and serial number from the pager, and it stamps the clock and the program version at the time of writing. So the pager never holds exactly what the file holds. `verify` should succeed whenever the pager holds what writing this file would put there. When it does fail, it should name the fields that differ instead of only printing "Verify Fail !".

Right now `verify` loads the file through `loadCodePlugForPager`, puts it in `image_` and hands the check to `operations_.Verify()`. `diffWithPager` works differently. It reads the pager's memory and copies only the pager info block (`ident::kPagerInfoBlock`) into the file before printing differences. Neither path accounts for everything a write changes: the clock setting, the version stamp and the serial number. So a pager fresh from a write can fail `verify`, and the failure says nothing about why. A pager last written by another program version fails too, because its version bytes differ.

I'd rather not teach `Verify()` about each stamp. I'll build the file "as written to" this pager: a copy with the clock, version, board data and serial number taken from the memory just read. That goes in a helper, `AsWrittenTo`, in `pager/WriteStamps`. `verify` then compares that copy with memory using `diffCodePlugs`, and `diffWithPager` passes the same copy to `printDifferences`, so the two commands can't drift apart. Moving the clock offset into a named constant in `storeClockSetting` lets the helper and the operation agree on where the clock lives. File-side normalisation, such as a stale menu count or refused tones, happens at load time in `loadCodePlugForPager`, so both sides are already in the state a write would leave.

Now for the edges. A failed memory read returns through `finish(result)` as before. After the read, the progress line needs clearing so the result text starts clean, in both commands. On success, the output stays exactly "Verify Success !\n" with exit code Success. On failure, it prints the diff text (file path, then port device path, then one line per field) followed by "Verify Fail !\n" and returns VerifyFail.

A test over the pty board should cover these cases. A board reporting software version 117, read and then verified, should succeed. A file with a stale menu count and two equal tones should be written, give the tone warning on stderr, and then verify cleanly. After changing a profile name in the file, verify should fail and print exactly that one field line.